The Qt event layer sends timer expiries and posted commands straight to the concrete Program class, so it depends on the app layer. That makes it hard to drive or test with anything else. The event-delivery glue should rely only on a small platform-level interface for receiving timers and commands.

Right now QtEventUi includes app/Program.h and stores a protected Program* program_. Its periodic timers, single-shot timers and queued PostCommand lambdas all call program_->OnTimer or program_->Command. That gives the platform/qt code a compile-time dependency on the composition root. DesktopUi and HeadlessUi inherit the same pointer and also use it for their own purposes. UserInterface is being split by concern, and it now declares an abstract EventTarget with OnTimer(int) and Command(uint16_t). I make Program implement that interface and have QtEventUi hold a private EventTarget* target_ that it sets through AttachTarget.

The derived UIs still need the full Program for menus and the console. So each one keeps its own Program* and gets an Attach that stores it and also calls AttachTarget. I prefer that to making target_ protected and downcasting. The null checks on target_ stay, so timers or queued commands that fire before attachment, or after detachment, are still ignored. A test should check that a fake EventTarget receives the timer id and the posted command id, and that nothing crashes when no target is attached.